Every COM object in the library and its tests writes its own QueryInterface, and most also write their own AddRef, Release and module count. The copies differ only in which interfaces they answer to. This invites subtle mistakes, such as a missing null check or a missing AddRef. One shared implementation should handle all of it, and each class should state only its extra interfaces.

The test event sink derives from Unknown<IDispatch> but still overrides QueryInterface by hand. That override answers IID_IUnknown, IID_IDispatch and DIID___Corvane with the IDispatch pointer and AddRefs. The same pattern is repeated in the test Site, in DispatchObject, in Enumerator and in PropertyPage, the last three each with its own reference count and ModuleReference. I'm moving all of that into a common ComObject base, and Unknown probably builds on it. The base answers IUnknown and each listed interface by its own IID, and it takes care of the null pointer and the AddRef.

Classes that need something beyond that supply an override hook. DispatchObject overrides findInterface so that IID_IDispatch maps to its Dual. The test helpers override a smaller `more` hook. Here the sink only adds the dispatch interface DIID___Corvane, and Site adds IID_IOleWindow, which maps to its IOleInPlaceSite.

I still need to confirm that the base answers IID_IUnknown and IID_IDispatch the way the old code did. The old code also handed out one consistent IUnknown pointer, and that must hold too. Tests should check that QueryInterface on the sink succeeds for IUnknown, IDispatch and the event IID, and fails with a null out-pointer for other IIDs.